When a worker asks for a step on the UI thread while the UI thread is shutting workers down, the worker blocks until that step runs, which may never happen. Workers need a way to give up on such a step so shutdown cannot hang.

Today `OpUiThread` hands the step to `RunOnUiThreadAndWait`, and the worker stays inside the platform's own wait until the UI thread has run it. If the UI thread is meanwhile blocked in `StopWorkers` waiting for that worker, neither side moves. I want the worker to wait on its own condition instead, one that shutdown can release. For that, the UI thread interface needs a fire-and-forget way to queue a step, and the console implementation has to support it. The default for platforms without a queue can just run the step the waiting way.

In `TConsoleUiThread`, a posted `Opdracht` has no waiter that owns it. I flag it as owned by the queue. `ProcessMessages` deletes it right after running it, without setting `klaar` or notifying anyone. A new destructor frees any posted entries still in `fWachtrij`. Exceptions from a posted step have nobody to rethrow to, so the wrapper swallows them.

When `fDirect` is set, or the caller is on the UI thread, the step runs at once. Tests should check four things:
- `Post` from a worker returns before the step runs.
- The step runs on the next `ProcessMessages`.
- Destroying the object with queued posts does not leak.
- Direct mode runs the step immediately.